The function that turns a room's map character into tile attributes is a long switch, so the character legend is hard to read at a glance and awkward to extend. I want it as a compact legend-to-attribute mapping, with every character giving exactly the attributes it gives today.

Today attr_of switches on the map character. '#' gives ATTR_SOLID, '=' gives ATTR_LEDGE and '^' gives ATTR_HURTS. '>' and '<' give ATTR_SOLID combined with ATTR_BELT_RIGHT or ATTR_BELT_LEFT. Every other character gives 0. I'll replace the switch with a legend string "#=^><" and a parallel attrs array in the same order. strchr finds the character, and the pointer's offset from the start of the legend is the index into attrs. This keeps the whole legend readable on one line, and adding a tile becomes one character plus one array entry. The catch is that the two tables must stay the same length and order.

The tricky case is the NUL character. strchr matches the string's terminator, which would index attrs one past its last entry. So a zero c has to short-circuit to 0 before the lookup. I still need to check that the file already includes string.h for strchr. The use of nullptr assumes a C++ or C23 build, which is probably how the file is compiled. A test should pin all five legend characters to their old attributes, and confirm that '\0', a space and some unlisted character all give 0.